The fast plain-XML reader in DocumentText can disagree with JUCE's parser when a file contains malformed UTF-8. Examples are an overlong encoding of a quote, '<', '&' or NUL, a surrogate, or bytes that are not UTF-8 at all, such as Windows-1252 text. JUCE decodes those bytes into characters, so an overlong quote can end an attribute value early, while a byte reader treats them as data. The two readers then produce different trees, or one accepts a file the other rejects. For any such input, reading a document should give exactly what JUCE would give.

The plain reader in DocumentText walks the text byte by byte, reading the subset of XML our own writer produces. Anything outside that subset gives an invalid tree, so SafeXml takes the long way. The promise is that whatever it accepts matches juce::XmlDocument plus ValueTree::fromXml. Malformed UTF-8 breaks that promise. JUCE's parser decodes characters, so it reads C0 A2 as a '"' and ends the value, and reads C0 80 as the end of the text. A broken sequence becomes a few bits of its first byte. My reader sees those bytes as ordinary value data and builds a different tree.

I could copy JUCE's decoding quirks into the byte walk, but that is fragile, and the plain path only has to be fast for normal files. So I'll have parse() first check that the whole buffer is shortest-form UTF-8 and give up if it isn't. The check uses the usual second-byte ranges: E0 needs A0 or above, ED stays at 9F or below to exclude surrogates, F0 needs 90 or above, and F4 stays at 8F or below. C0, C1 and F5 and above are refused outright. Continuation bytes must be 10xxxxxx. The walk stops at NUL. An invalid result simply sends the text to the full parser, so correctness doesn't suffer. The header comment should list non-shortest UTF-8 among the things that fall back.

The test should feed each case both as a string through parsePlain and as a file through readFile, and compare both against throughJuce. The cases are an overlong quote, an overlong '&', an overlong end of text, a three-byte overlong, a surrogate, an early end to the header, a closing tag, Windows-1252, and valid multibyte text that should be read straight.